Several shell behaviours are wrong or missing. The visualisation settings window cannot turn on merged reads or set their gap, and nothing carries that setting to the exchange cycle or keeps it between runs. Saving a file silently replaces one that already exists. The project-name dialog's button does not say "Открыть" as its title asks. Progress, slave-line and loop-controller windows do not open centred over the main window. Tab names get squeezed. A closed or deleted tab leaves a stale work area. The configuration window keeps an old controller's values in a new project. All of this should be fixed and covered by tests.

Today TFormParamVisual takes only the image setting, so the merged-reads choice has nowhere to live in the window. The window will take the merge flag and the gap alongside the image. The smallWindows test then checks that the "MergeReads" box starts unchecked, that the "MergeGap" spin box is disabled until the box is ticked, and that both values are written back. A separate test has to follow the setting end to end. It ticks the box in the main window's own TFormParamVisual, checks that exchange().mergeReads picks up on and gap, closes without saving the test project, and finds "MergeReads=1" and "MergeGap=2" in VarIDE.ini. After reopening, the cycle must hold the same values. I am checking the exact ini text, CRLF included, because the program writes that file in that form.

Saving needs one shared path that asks before overwriting, and I want a function I can test without a real dialog: chooseSaveTarget driven by a ScriptedOperator. The edge case that matters is the extension. If the name typed is "список", it becomes "список.csv". The question must be asked when that completed name already exists, not only when the typed name does. A cancelled dialog gives nothing and asks nothing. A No also gives nothing and leaves the old file as it was, and only a Yes gives the path back. The question text is projecttexts::kOverwrite, so the service windows tests can check the memory dump save against the same constant.

For the project-name dialog, the accept button should read what the title tells the person to press. I will have GuiOperator::acceptLabel pull "Открыть" out of a title that quotes it, and return an empty string otherwise, so that other dialogs keep their normal label. Testing the helper alone is not enough. I also open the real QFileDialog through askFileName, read its Accept label from a zero-delay timer, and reject it.

The progress, slave-line and loop-controller windows should be dialogs whose transient parent is the main window, centred on it within a few pixels. The progress window in particular should be frameless, with no minimise, maximise or close hints, and a fixed size. It draws its own caption, and the test reads that caption back. The slave-line and loop-controller windows get a showInFront call that centres them. The test resizes each to its minimum size hint so that it is smaller than the main window on any screen.

The work area has to follow the tabs. When the configuration tab is closed, the file still belongs to the device, since NameConfig stays set. The ModeWindows stack should then show the "Создайте или откройте рабочий файл" label and not the configuration page. When a device is deleted and takes its visualisation tab with it, the remaining configuration tab's window must come back, with its path on the label. Tab text must fit its tab, and the strip should scroll instead of squeezing names. The path label elides in the middle with an ellipsis, keeps the start and end of the path, and shows the full path as a tooltip.

The configuration window also has to be reset when the device changes. The slaves and system pages hold typed and read text such as EditAddressSlave, LblSlaveVersion and AddressArdax. After a new project is created and a controller added, those fields must match freshly built pages, and both tab widgets must go back to index 0. This probably needs a reset in TFCfg when the project or device changes, and I still need to look at where that happens. The test includes these pages and FCfg directly so it can reach the fields.